Several CGI handlers tell the core daemon that a settings section changed by repeating the same three lines each time: a local 32-byte buffer, a text copy and a notify call. The display handler is one of them. We want one shared way to announce a changed section, so every handler does it the same way and new handlers cannot get it wrong.

In display_set, after it notifies kMsgDeviceNumber, the code declares a char area[32]. It copies "hostname" into it with set_text and passes the buffer to core_notify with kMsgSettingsChanged. The same pattern appears in snmp_write, service_ports_write and section_changed, with the buffer named section in the first two and name in the last. The copy is probably there because core_notify wants a fixed-size payload and not a bare string pointer. I will leave that detail to a single helper, notify_settings_changed(const char*), declared in handlers/network/network.h. I use that header because the network handlers are its main users, and this file and the services file need to include it.

The helper has to keep the same behaviour: the same message id, a 32-byte buffer and the same bounded copy. Otherwise a long section name could truncate differently. A test should check that the daemon still gets kMsgSettingsChanged carrying "hostname" from display_set. It should also check that the call order stays the same: after kMsgDeviceNumber and before any resolution notifications.